The project export in tavi-convert can only write to an ordinary file or folder, and it picks the format from the name given to --to. Writing to standard output (--to -), a named pipe or a device does not work. Such targets often have no extension, so there is nothing to choose a format from. Users want to stream an export into another tool. They also want a way to name the format when OUT's name does not give it. An export that fails partway should report the error cleanly and not leave anything half-written behind.

Today export_project calls choose_format(options.out), so the format comes only from the output path's extension. A path with no extension means a folder of Shapefiles. That is fine for files and folders. It is wrong for "-", for a FIFO and for a device like /dev/stdout: they have no meaningful extension, and a folder of Shapefiles cannot go down a pipe. write_single_layer also names the single layer after options.out.stem(). For "-" or a device node that gives a useless name such as "-" or "stdout".

I want an optional --format EXT option that wins over the name whatever the target is. I'll also rely on outputs::target_of from the base outputs module to classify the target. I'll write a small helper, format_extension. It lowercases --format and drops a leading dot. If the result is non-empty, or the target is neither Kind::Stream nor Kind::StandardOutput, it returns that, which may be empty. Otherwise it takes the output's own extension and falls back to "gpkg". The format is then chosen from a synthetic "output.<ext>" path when an extension is found, and from options.out as before when none is. A normal file with no --format therefore keeps today's behaviour, including the folder-of-Shapefiles case. I prefer this to teaching choose_format about streams: choose_format stays a pure name-to-format mapping, and the target kind decides only what name it sees.

The single-layer name gets the same treatment. For a File or Folder target, or any output whose name has an extension, I keep the stem. Otherwise I use "drawings". So a pipe called data.geojson still gives a layer "data", while "-" gives "drawings".

Staging has to know the chosen extension. It probably stages into a temporary file and then streams or renames it into place, and the temporary file needs the right suffix for the GDAL driver. So Staging's constructor gains the extension. I also wrap the whole write, from dataset creation to close_dataset, in a try. A ConvertError goes to staging.fail(e.what()) instead of propagating past the staging object. That lets staging clean up whatever it made, and presumably it rethrows. import_layer gets the same treatment: staging.fail replaces its direct throw on a write failure. Import also refuses any --to that is not a plain File, since a drawing is three files in a folder. I still need to check that Staging::fail does rethrow, so that commit is never reached after a failure.

On the command line side, run_export passes --format through into ExportOptions::format. When the output is "-" the summary must go to stderr, not stdout, or it would corrupt the data stream. The help text needs to describe "-", pipes, devices, --format, and that a symbolic link is written through to its target.

Tests should pin down several cases. Exporting to "-" with no --format yields a GeoPackage on stdout with a layer named "drawings" where the format holds one layer. --format geojson to "-" yields GeoJSON. A FIFO with a .geojson name is written in place with its stem as the layer name. A plain file whose name disagrees with --format follows --format. A leading dot or upper case in --format is accepted. A failed export leaves no partial output, and import to a pipe or folder is refused with the "three files" message.